When the terminal session prints a screen only after it settles, a banner or toast that came and went in the meantime is lost. This happens when its two seconds run out while the page still loads, or when a newer banner takes its place. The person driving the app never learns what it told them. Tests can already read every banner and toast requested, but not which ones have gone from the screen. I want the terminal to say each one that is gone before the next screen, worded as the screen would read it.

Today Banner keeps a history() of every BannerRecord requested, and Toast keeps a history() of every text shown. That tells me what was asked for, not what has left the screen. Banner also has current(), and toasts can be found through the overlay stack. A caller could compute "gone" by diffing history against what is shown now. That breaks for toasts because several show at once and the same text may repeat. It also breaks for banners because a replaced banner and a timed-out one look alike from outside. The overlay classes know when each one leaves, so I'll have them answer goneSince(from): of the history from index from on, the entries no longer on screen, oldest first. A caller like the terminal can remember the history length at its last print and ask only about what is newer.

The order matters. In the toast test the later-shown "已保存" goes first, so after half a second goneSince(0) is just that one. Once both are gone it is "已复制", "已保存", which is history order and not the order they went. A banner replaced by a newer one counts as gone at once, as do one timed out, one tapped away with dismissCurrent(), and one whose screen leaves. A banner just shown is not gone.

The terminal needs the same wording the screen printout uses, so I'll add static describe helpers. Banner::describe renders a record as `Banner kind=N title="…" subtitle="…"`. Toast::describe(text) gives "Toast " + text, and the instance describe() calls it so the two can't drift. Tests should pin the goneSince results at each stage of both existing scenarios and the exact describe string. The terminal's reporting will probably live in TerminalDevice and be tested there.